Unpacker tests can exercise reading and writing over memory, but each test has to build its own unpacker state record and sliding window by hand. That boilerplate is repetitive and easy to size wrongly. Tests need a ready-made fresh state and window, set up the way the program owns them.

Today this test-support header only provides memory-backed input and output for the unpackers. Packed bytes come from a buffer, optionally in short pieces. Unpacked bytes are collected, and each write's size is recorded. Anything that needs an UnpackState or a window has to allocate them itself. I want a small fixture holding a heap-allocated UnpackState behind a unique_ptr. The state record is probably large, so keeping it on the heap, as the program does, keeps it off test stacks. The fixture also holds a zero-filled byte vector of kWindowSize, plus an accessor s() for terse use.

This means the header now includes unpack/unpack.h, which has to declare UnpackState and kWindowSize, instead of unpack_io.h. I need to check that the full header still brings in the I/O declarations the memory counters rely on. I also add <memory>. A test should confirm that a fresh fixture's window has exactly kWindowSize bytes and that each fixture gets its own state.